The fleet feed reads the system clock directly, both for the time a message counts as received and for the time stamped on the acknowledgements sent back to machines. The window and the bench do the same on their own. As a result, wall time in the fleet cannot be set or shared: a test or the machine probe cannot stand in for a machine whose clock is wrong, and the feed and window may disagree. The feed should take its wall time from the same injected clock as the rest of the program. The broker tests must keep building and keep receiving at the system's time.

Right now every broker test builds its feed from three things: a subscriber, a fleet and a store. The fixture FleetAtBroker does this in its initialiser list, and the single tests build their own. One of them, the locked-record test, also passes nullptr for the parent and 100 for the retry interval. Inside the feed, both the receipt time given to fleet_.receive and the stamp in AckPayload come from QDateTime::currentMSecsSinceEpoch, so no caller has any say over wall time.

I am giving the feed a const Clock& and adding a wall-time reading to the Clock interface. QtClock answers it from the system time plus an optional offset, and the probe uses that offset to play a machine whose clock is set wrong. The clock parameter goes right after the store and before the defaulted parent and retry arguments, so a caller cannot leave it out. That means every call site in this test file changes. The locked-record test's nullptr and 100 move one place to the right.

The feed keeps the clock by reference, so the clock must outlive every feed built from it. I could give FleetAtBroker its own QtClock member, but it would have to be declared before feed so it is built first. Each standalone test would also need its own local clock. A function-local static inside a small WallClock() helper is simpler. It lives for the whole run, so the lifetime question goes away for the fixture and for every test. The static is built lazily, on the first call. QtClock holds a QObject context and changes the timer slack in its constructor. Having it outlive the individual tests is probably harmless, but a static QObject that survives past the application object still needs a look. None of these tests needs a skewed clock, so the helper passes no offset and reads the system's wall time.

Other call sites change at the same time. The main program builds one QtClock and hands it to both FleetWindow and FleetFeed, so receipt times and displayed durations come from the same source. The window passes a lambda over the clock's wall time to FleetTableModel instead of the empty function it uses now. The bench builds a QtClock and uses it for the feed, for its table model and for its direct fleet.receive calls, which stop reading QDateTime. The feed's source file no longer needs the QDateTime include.

With an offset of zero, these tests should pass without any change to what they assert. Records written, acknowledgements to committed runs, retries after a lock, and the final write-out in finish() should all stay as they are, because the wall time is still the system's. A feed that receives at a skewed time belongs with the probe or a dedicated test, and it should check that the ack stamps and receipt times follow the injected clock and not the system's.